The string/integer conversion helpers are named StrToInt and IntToStr, in an upper-case style. Most of the codebase uses lower camelCase for free functions (zkusStrToInt, coNeniVidet, rozeberKod). The helpers should follow the same convention, as strToInt and intToStr. Every caller, test and fuzz harness should use the new names with unchanged behaviour, so the code reads consistently.

The conversion helpers are defined alongside zkusStrToInt, which already uses lower camelCase. StrToInt throws ChybaPrevodu on bad input, and IntToStr writes plain decimal via to_chars. Renaming them to strToInt and intToStr is a pure rename: no signatures or bodies change. I rename the definitions and keep no upper-case aliases, because leaving old spellings around would defeat the point and let new call sites drift back. The compiler will catch any caller I miss.

In this visibility-check file, the cislo lambda that reads the X, Y and Z cells uses strToInt. The temporary move of a piece in posunuta sets the cell with intToStr and then restores the original value the same way. Other callers need the same update. These are the piece loader and KodSestavy (including the comment about leading zeros in rozeberKod), the counter in Hra, UDClick and the mouse-wheel handler, RozborUlohy, the fuzzer and the gtest suites. The TEST suite names also switch to lower case. The existing tests already pin the behaviour: decimal and hex parsing, the exact error message, and INT_MIN formatting. The fuzzer's round-trip check covers the rest, so no new tests are needed. If any header declares these functions, it has to be updated too.